The `convert` command can only write a `.tun` melody file or `.wav` transfer audio. Users want to export a melody as a standard MIDI file with a `.mid` output path, so it can be played or edited in other tools. Today such a path is refused as a usage error.

Right now `convert` checks the output extension and rejects anything other than `.tun` or `.wav` with a usage error ending in "the output must end in .tun (a melody file) or .wav (the transfer audio)". The CLI test pins that down using `out.mid` as its example of a bad extension. Once `.mid` becomes a valid output, that example is no longer an error. I switch the test to `out.mp3`, which stays unsupported, and the expected text becomes "…must end in .tun (a melody file), .wav (the transfer audio) or .mid (a MIDI file)". The exit code of 2 stays the same.

Producing MIDI needs note-on messages. The editor currently keeps its own `kNoteOnBase` constant for that, with velocity 127 in the third byte. I move this into a shared `codecs/midi/midi_messages.h` so the editor and the new MIDI writer encode messages in one place rather than two. A separate test should probably check that a `.mid` conversion actually succeeds and writes a readable file.